The chart control has no legend. Anyone who wants one has to draw a box of line samples and marks next to the chart by hand, and keep it in step with the series' pens, marks and visibility. I want a built-in legend that shows an entry for each series. Entries for display-list items should be addable from code. The legend should sit at a chosen place inside the data area, or beside it, taking its room from the data area. Clicking an entry should hide or show what it stands for, and dragging should move the box. The margins the user sets must read back unchanged, whatever room the legend takes.

Today the four margins live in FMarginLeft, FMarginRight, FMarginTop and FMarginBottom. The getters return them as they are, and LRim, RRim, TRim and BRim read the fields directly. SetMargin stores the value into the chosen field, resizes the data bitmap, takes a paint lock, works through the layers, calls MapLayers, restores the lock and repaints if AutoRedraw is on. Much of the control reads those fields directly. SetAxisMargins, for example, hands the scales FMarginBottom plus the shadow width. So the fields already are "the data area's inset" for the rest of the code.

A legend beside the data area has to shrink that inset on one side. One way is to teach every consumer of the margins about a separate legend room: SetAxisMargins, SizeDataBitmap, the mapping, hit-testing and probably more. That would scatter the same addition everywhere and be easy to miss somewhere. Instead I keep a per-side FLegendRoom and make each field hold the margin in use, meaning the stored value plus the room. Existing consumers then follow without change. The public getters subtract the room again through a small StoredMargin helper, so MarginLeft() and friends keep returning what the user set. The rim aliases go through those getters instead of the fields. Saving probably reads through the getters too, and that still needs a look in the properties code.

SetMargin then adds the current room before storing. The work after a field changes (bitmap, axes, layers, MapLayers) moves into its own MarginChanged, without the repaint. That way the legend's room update can rerun it when the room changes during layout, without triggering a paint from inside one. SetMargin keeps the RepaintIfAuto. I also need a MarginField accessor so both paths write the same field. DataArea gives callers the rectangle actually in use.

Overflow is the main edge case. A margin near INT32_MAX plus a legend band, or a field minus a room, could wrap, so both directions go through int64 and clamp to the int32 range. When the legend is hidden, or placed inside the data area, its room must drop to zero. The fields then have to return exactly to the stored values. The legend settings object stays owned by the chart. Assigning a whole TLegend must keep the chart's own OnChange wiring instead of taking the source's. Measuring texts needs a canvas even before any paint, so the chart keeps a small bitmap for that. Entries added from code are clamped: line width to 1..255, and a symbol outside -1..255 becomes -1.

The mouse handlers elsewhere must give the legend the first look at down, move and up. A press that moves more than a few pixels becomes a drag that changes the offsets. A plain click fires OnLegendClick, and only if Handled stays false does ClickHides toggle the series or item class. LegendEntryAt must answer -1 while the legend is hidden.

Tests should pin these down. A set margin reads back unchanged with an outside legend visible, and DataArea shrinks on that side. Toggling visibility restores the margin fields exactly. Margins near the int32 limits do not wrap. Entry order is series with InLegend first, then the added entries, and ClearLegendEntries removes only the added ones. Setting Handled suppresses the hide/show. Clamping in AddLegendEntry is applied.